The section box's "Clear Objects" button is meant to strip the K_SectionBox modifiers bound to that box from the objects in the scene, as a single undo step called "Delete K_SectionBoxies". Today it does nothing. Clicking it should remove only the modifiers bound to this box and leave unbound modifiers, and modifiers bound to other boxes, in place.

Today the modifier's GetWSMObject finds the box by evaluating the bound node's object reference with Eval(t).obj. If the box node carries a stack, that evaluation can hand back a copy instead of the KSectionBoxObject itself. Identity is exactly what I need now. The box side has to decide, for each modifier it finds, whether that modifier points at this box, and a copy would never compare equal to this. So I read the node's base object through FindBaseObject and check its class ID, which always gives back the real box.

I'll add IsSectionBoxBoundTo(mod, box) next to NewKSectionBoxBoundTo. It returns false for null arguments, checks that the class ID is KSECTIONBOX_CLASS_ID, and then compares GetWSMObject at the current time against the box. A modifier bound to nothing fails that comparison because GetWSMObject returns null, so it is kept. The box side walks the modifier stacks of the top-level nodes, deletes the matching modifiers, and wraps the deletes in a hold.

The test should put a bound modifier and an unbound one on the same stack, click Clear, and expect only the unbound one to remain.